When the game's volume has too little free space to hold a draft of every update file at once, the update cannot be installed, even though it would fit if the files were replaced one at a time. It should still install in that case, one file after another, with the version lists kept until last. Any failure part-way leaves the game changed, so every box and closing message must say so rather than claim the game is as it was.

Today CopyTree drafts every file of the update beside its destination, verifies it, and puts them all in place in a single commit. That is why a refusal or a payload difference can honestly say the game is untouched, and why only kLeftChanged leads CheckAndCopy to show MSG_COPY_FAILED. The room check behind CheckWrites adds up the clusters of every draft plus the journal. A volume that can hold one draft at a time but not all of them therefore gets no copy at all.

I'll add a second way to commit instead of loosening the whole-update one. CheckWrites can return a verdict meaning "writable file by file", and CheckAndCopy passes the matching mode to CopyTree. The room for that mode is the peak, in the walk's order, of the growth so far plus the next draft, while the file it replaces still exists. A file that shrinks must never count as a saving, so the estimate stays on the safe side. In file-by-file mode each file goes in place once it is verified. The version lists still go last, and they are drafted only then, from where the walk met them, so a run cut short leaves the old lists. Because a failure can now leave files replaced, CopyOutcome gets a gameChanged flag. ShowProtectedRefusal and ShowPayloadDifference take a GameState so their boxes state the truth. CheckAndCopy then decides on the closing message from gameChanged rather than from the end. The empty "dir" case keeps showing it.

Tests should check the peak sum against a few mixes of growing and shrinking files. They should check that whole-update failures still report the game unchanged. A file-by-file failure should set gameChanged, choose the changed wording and show the copy-failure message. The lists must land last in both modes.